When a resource fails to load, the error often gives only the loader's own text. "File not found" shows the lowered path, and a curve error names no file at all, so a failure report cannot be traced to its file. Every failed load should name the file it was loading, as written by the caller.

Today a failed load only passes on the loader's text. The broken INI gives "Broken resource 'config/broken.ini'.", the missing one gives "File \"config/missing.ini\" has not found." with the name lowered, and the curve loader throws a bare const char* with no file in it at all. I could make each loader put the file name into its own messages. It is simpler, and it covers every resource type at once, to have the resource manager catch the failure and throw it on again with one more error call stack frame. That frame holds the loader's signature and the name exactly as the caller passed it, for example cIniFile::cIniFile("config/MISSING.ini"). A plain const char* also has to become a cStringA carrying the same frame, so callers that catch const char* need a look. For a nested load, such as a font's texture, the inner frame comes first.

The test should pin the exact text for both INI cases: the loader's text, then a newline, then the frame with the original casing. It should also check that the loaded count stays at 0, so a failed load still leaves nothing entered. The curve test elsewhere should catch cStringA and expect the frame for "broken/bad.crv".